When a sheet file carries landing-beam inputs (its ptljs. lines), the CLI's calculation book ignores them, because the reader skips those lines. The book should include that landing beam, designed with the sheet's own concrete and steel grades as the window's 计算 would design it.

Right now readSheetFile throws away every ptljs. input line, with a comment saying the landing beam belongs to --landing-beam. So when runOne writes the book, writeBook has no beam to hand to report::saveBook. I'd rather not run a second, separate reader over the file. Instead I want one pass that splits the file into the sheet inputs and the beam inputs, keeping the beam lines in file order and leaving their texts unchecked. readSheetFile can then just return the sheet part of that. In this header I declare a helper that turns those beam texts into a GivenBeam. It takes ConcreteGrade and SteelGrade from the computed sheet texts, which may differ from the raw file, and then reuses runBeam so the beam is designed exactly the way --landing-beam designs it.

If the file has no beam lines, nothing gets designed and writeBook receives a null beam. saveBook probably decides for itself whether the basis calls for a landing beam and whether the beam design reached the moment. A test should check that the beam texts come back in order, that a sheet without beam lines gives the same book as before, and that the grades come from the sheet.